Each run of `corvane serve` starts from nothing. Phones get a new random PIN and token every time, so they must pair again after a restart. The server's state is also not shared with the other commands. It should keep the stored PIN, token, port, download folder and auth setting, and create them only on the first run. Options given on the command line should apply to that run only, unless `--save` is passed, which stores them. While it runs, its tile should appear in `corvane tiles`. What phones send should be visible afterwards in `corvane history`. Connect commands sent through the suite should be printed as JSON lines.

Right now `ServeOptions` holds plain values with defaults baked in: `port` is `kDefaultPort`, and `pin`, `token`, `downloadDirectory` and `dataDirectory` are empty strings. Empty means "make a fresh one" or "use the XDG default", and that decision happens on every start. As a result the server never reads back what an earlier run chose. The help text for `--port` even prints the default through `capture_default_str`. The options cannot tell "not given" apart from "given with the default value", so stored settings have no place to slot in.

I plan to make the settings-bearing options `std::optional`. An option that is absent then falls back to the stored `LinkSettings`, and only on the very first run to a fresh random PIN or token or the built-in port. Given options override for this run only. A new `--save` flag writes the given port, PIN, token, download folder and `--no-auth` back into the settings. The other way would be to store whatever the command line said every time. I reject it because a one-off `--no-auth` or a test PIN would silently become permanent, and that seems worse than asking for `--save`. The help strings need updating to say "the stored X, first a fresh one". The data folder becomes `$XDG_DATA_HOME/Halvenor/Corvane`, which is where the settings and histories are probably meant to live so the other commands find them. The serve code will also need the store and serve-state headers. Whether it publishes the tile and clean shutdown on SIGTERM through them still needs a look.

For tests, `ServeProcess` currently creates a throwaway home with `mkdtemp` and deletes it in its destructor. That rules out any test spanning two runs. I'll let it take an optional home. When one is given, it is kept after the child exits, and `ownsHome_` guards the `remove_all`. A `ServeStateTest` fixture then shares one `TempDir` between serve runs and `runCorvane` calls. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, sets `XDG_DATA_DIRS` to an empty system folder, and sets `XDG_CONFIG_HOME` inside the temp dir, so nothing from the real desktop leaks in. The connect test unsets the bus address and starts a `PrivateSessionBus`. The POST-as-Pixel lambda in the JSON-lines test becomes a free `postAsPixel` helper so both tests can use it.

The first thing to pin down is persistence. After a bare run, settings.json contains `"pairingPIN"` with the banner's PIN, and a second bare run shows the same PIN and token. A run with `--pin`, `--token` and `--no-auth` shows those values and serves `/api/v1/status` with 200, yet the stored file stays byte-identical. A `--pin 654321 --save` run changes the file. A later bare run then shows 654321 together with the original token. `--no-auth` was never saved, so status must answer 401 there.

Second, the tile and the histories. `corvane tiles` says "No live tiles." before the server starts. While it runs, the Ready to Pair line is listed. Once Pixel has posted, the JSON tile shows "1 Paired" and "LAN Companion Active". After SIGTERM and exit status 0 the tile is gone. The notification history must still hold the Bank entry with `extractedOTP` 482913, the clipboard history must hold "from phone", and the device list must hold Pixel.

Third, the suite command. `suite send linkConnectDevice --to Corvane` probably fails until the server has registered on the bus, so I retry it up to 50 times, 100 ms apart, instead of sleeping a fixed time. After that, the next JSON line must be an `event: command` with the kind, target app and payload echoed back.